The lookup combos on the demonstration form that list languages (from DM1's DSQLang) are set up with edit-window options, but asking one of them for its edit form does nothing: no handler is wired, so the languages table is never offered for editing. The lookup tables have the same gap, and the form is meant to get a tab that shows calling edit forms. The language combos should open the languages' edit form, so the chosen value can come back. The same language setup must also work for combos placed on tabs other than the lookups tab.

Today FillLookupsTab sets up the language combos through a local lambda, onLanguages. It captures the local languages data source by reference and sets the key field "Id", the list field "Id;Name", list field index 1, the list source and the options. Nothing sets an OnEditData handler, so a combo with foEditWindow among its options has no edit form to call. AddLookupCombo also always parents new combos to TabLookups, which rules it out for a second tab.

I want the language setup as a member of TForm2, not a lambda local to one fill method, because FillCallEditFormsTab needs the same setup for its own combos. The new member can read DM1->DSQLang directly, with a null check on DM1, so no captured local is needed. Inside it I connect OnEditData to a form slot, NuvDBLookupCombo9EditData. The slot checks DM1 and calls DM1->EditLanguages, which runs TFormEdit on TbLang with the fieldReturn. I keep onLanguages in FillLookupsTab, now capturing this and forwarding to the member, so the existing combo calls there stay unchanged. For AddLookupCombo I add an optional parent that defaults to null and falls back to TabLookups, so current callers behave as before.

The slot ignores sender and typeShow, the same as the data module's handlers. One edge case is a missing DM1: the list source becomes null and the edit call is skipped, not dereferenced. The lambda passed to SetOnEditData captures this, which holds only while the combo lives no longer than the form. Since the form owns the combo, that is probably fine. The header declares NuvDBLookupCombo7 and NuvDBLookupCombo8 and pulls in EditData.h for the slot's types and NuvLookTypes.h for the setup member's options. The data module gets EditLanguages and handlers for the other lookup tables.

A test should trigger the edit action on a language combo, with the modal form answered, and check that the languages edit form opens on TbLang. It should also check that a value returned through fieldReturn reaches the combo. A second check should show that a combo built with an explicit parent lands on that tab and not on TabLookups.